When a module's element table is missing, the molecule object cannot be made. A plain conversion with no settings is then probably reported as a bad argument, though the user's arguments are fine. It should instead fail as a failed run naming the molecule file. A run that passes a setting should still be refused as a bad argument, because that setting cannot be tried.

SettingsTaken makes a fresh document and a molecule object for every run, even when no --set is given, and counts a null object as not taken. That check happens before any molecule is read. So a module that cannot build the object, for example because res/ptable.csv is gone, probably gets rejected there as a bad argument. The conversion's own object creation, which would name the molecule file, never runs. The fix is to return true at once when the settings are empty. With nothing to try, there is no reason to make a test object, and the conversion reports the failure itself. I keep the test object when settings are present: a setting that cannot be tried is still a problem with the arguments.

Two cases pin this down, both removing ptable.csv in Prepare. Without --set, the run ends kFailed with "{dir}/water.mol: the molecule object could not be made". With --set MOLOBJ_SHOW_NUCLEUS=true, it ends kBadArguments with "the molecule object could not be made". Neither run may write w.json. I still need to check that the conversion path really produces that message and exit code.